The test where an upgrade window goes away mid-step pins down the exact MIDI traffic: an upper bound on messages sent to the upload port and exactly 18 messages to "Dravel 49". These counts break whenever the reset or upload wording changes, even if the behaviour is still right. The test should check only what matters: the upload's ports end up closed, and the keyboard's first port is opened for the window's reset.

Today each of the 30 attempts clears the recorded port timeline, runs the step, then counts the non-pause timeline entries per port. It expects at most 36 + 3 * 530 sends to the upload port and exactly 18 to "Dravel 49". These counts depend on how many messages a reset or a data packet happens to contain, so they describe how the reset works, not what it achieves. The points worth protecting are that no step stays busy, that the upload's input and output are closed afterwards (openOutputsNow plus openInputsNow summing to 0 already covers this), and that the reset really reached the keyboard's first port.

I will drop the timeline clearing and the counting and assert outputOpenCount ("Dravel 49") == attempt + 1. Because nothing clears it, the open count grows across iterations, so each attempt must add exactly one open. I still need to confirm that outputOpenCount is cumulative and that nothing else in the loop opens that output. The upload-port bound goes too. The closed-ports check stands in for "the upload stopped", which is weaker on traffic volume but is the behaviour the test names.